The editor cannot bring in a font from outside. Users want an "Import font…" command, reachable from the editor's context menu next to the picture import, that loads a character set into the document as an undoable edit. Tests need to drive the dialog this command opens.

Today the UDG constructor builds the feature objects that hang off the editor. The ScreenLink is built with the document, the app directory and the actions' context menu. Recovery is held as a member beside it, and FileCommands owns the open and save dialogs. Nothing in the constructor offers font import. I am putting that command in its own object, FontImportCommand, rather than adding another verb to FileCommands. This keeps the font-specific parsing and its dialog separate. It also lets the command reuse file_commands_ for file dialogs and its directory state, rather than copying that state. The object gets the document, the context menu, and the kImportPicture action, probably so it can place its menu entry beside that action. Failures go through a lambda that calls Report(), so they reach the same message sink as other errors.

The header needs a forward declaration, a unique_ptr member, and a Font_Import() accessor for tests, in the same style as File_Commands(). I construct the command before screen_link_ and Form_Load(). That way its menu entry probably exists before the ScreenLink adds to the menu and before the form loads. The UDG source file must also include the new header, or the unique_ptr cannot be built.

Tests should check three things. The menu entry appears. Importing a valid font changes the document and one undo reverts it. A bad file is reported through Report() and leaves the document unchanged.